The serial transfer class that sends programs to the panel has three weaknesses. First, when the panel answers after the 100 ms read time-out, the late reply sits unread and gets taken as the answer to the next frame, which shifts every later reply by one. A refused Close can then pass as accepted. Second, once a transfer starts, the operator has no way to stop it. Third, when the port will not open or the log cannot be written, the operator gets a bare result code with no reason. Late replies should be credited to the attempt they answer, a transfer should be stoppable, and failures should give an operator-readable cause.

Today ExchangeFrame makes up to Attempts (3) tries. Each try purges the receive side, writes the frame, does one Read bounded by ReadTimeoutMs, and checks the reply. An accepted reply gives ResultOk and a refused one gives ResultProgramDisabled. If no try gets a valid reply, the result is ResultTimeout. The purge happens before each write, so a reply that misses the time-out is dropped if it arrives before the next attempt is written, whether that attempt belongs to the same frame or to the next one. When it arrives after that purge, once the next frame has already gone out, nothing discards it. The next frame's first read then picks it up. A stale "accepted" can be taken as the Close's answer, which is how a refusal gets lost.

My fix has two parts. After the normal read, each attempt keeps listening for GuardMs (150 ms) in GuardSliceMs (50 ms) slices, so a somewhat late reply still counts for its own attempt. That needs a bounded ReadWithin on the port abstraction, and the real and fake ports probably both need it. A reply can still be later than the guard, so I track how many attempts were written and how many got a whole reply. Once the frame ends with an answer, I read and throw away the replies still owed, allowing one attempt's length per owed reply. I rejected simply purging before the next frame. A reply that is still in flight would arrive after the purge and the misalignment would be back. I also rejected making the read time-out longer, because that slows every frame that goes unanswered. The header comment on the worst-case wait has to change to match: it becomes three attempts of 250 ms plus the discard time.

For stopping, I add a non-owned pointer to a stop flag (TTransferStop). It is checked before each attempt and during the discard, and a set flag returns ResultCancelled. The frame in flight finishes, its remaining attempts are dropped, the port is closed, and the log's last line gives the reason, cancelled or interrupted. OpenPort records Port->OpenProblem() so the form can show it next to the result message. The log-write failure is kept apart and does not change the transfer's result. On the form side, ShowResult takes a cause, and RunTransfer must let user input through while a modal progress window is up, so that its cancel button works.

Tests should cover these cases. Replies late by 1, 3 and 5 reads must still deliver the program intact, and a refused Close must still come back as ResultProgramDisabled. A repeated last block must not have its answer taken for the Close's. A silent panel must give exactly three frames, three reads and the expected count of guard waits, with the port closed. A stop after block 1, and a stop during a retry, must give ResultCancelled, the exact count of frames sent, and the right last log line.